Every fuzz harness repeats the same hand-written LLVMFuzzerInitialize that calls orbs_fuzz::pinProcessState and returns 0. Some also add setup of their own. This boilerplate drifts from file to file and is easy to get wrong. The harnesses should share one way to declare initialization, so that pinning the process state stays uniform and each harness's extra setup stays short.

In this harness, which walks the CXmlTagList read from "tokens.sml", the initializer does nothing except pin the process state. That is identical to several sibling harnesses. Others add their own setup on top, such as useShippedSchemas, fdfSetEnv calls, or filling globals with shapedSet. A shared ORBS_FUZZ_INITIALIZE macro, probably defined in fuzz_support.h, can emit the extern "C" entry point and the pinProcessState call, with optional extra statements as its arguments. For harnesses with no extra setup, the call is empty. I'm choosing a macro over a helper function because the entry point must still be defined in each translation unit with C linkage.

Here the change is just swapping the function for the empty macro call and tightening blank lines inside the anonymous namespace. The walk logic and the TestOneInput body stay the same. I still need to check that the macro handles zero arguments and statements containing commas. The loop in the parameter-sets harness depends on that. A build of every fuzzer, plus a short run of each, should confirm initialization still pins the state before the first input.